In Qt-based CLAP hosts such as Qtractor, the plugin's editor window gets a host frame twice its size when QT_SCALE_FACTOR is 2. The host reads the reported X11 pixel size as Qt units and scales it again. The frame should fit the window exactly in these hosts, and other hosts should keep today's behaviour.

Today ClapWindow::getSize returns the embedded window's width and height as they are, which is X11 server pixels. That is what CLAP specifies for X11. Qt hosts (Qtractor 0.9 and 1.5) treat the numbers as Qt's logical units, as they already do for the LV2 editor. With a device pixel ratio of 2 they multiply again, and the frame comes out twice the window. I will divide both dimensions by Qt's device pixel ratio in getSize and round to the nearest integer. The HostX11 helper that returns that ratio gives 1 when the host is not a Qt application, so other hosts keep the size they see today. I am not using hostToolkitScale, because its comment talks about the host's toolkit in general. This quirk is specific to Qt hosts.

I need HostX11.h included here. setSize and any other CLAP size callbacks probably need the same conversion, so I should check them. A test should pin down the fit: at 2x, a click at BYPASS's expected screen position lands and reaches the host as gesture begin, value 1.0, then gesture end, with a flush request.